Opening the simulated session with a logical name from the IVI engine configuration does not work properly today. The name is taken as a literal resource, and the options stored under it are never applied, so the configured model, language and other settings are lost. Opening "SimFgen" should give the session its configured resource and options, with the caller's own options taking precedence. The session should also report which resource it opened and which logical name was used. When the open fails, the error text should name the logical name, the resource it resolved to and the options in effect.

Right now openSession passes the caller's options straight to Ivi_SpecificDriverNew and keeps resourceName as the resource string. Nothing checks whether that name is a logical name in the engine configuration. A name like SimFgen therefore becomes a resource called "SimFgen", and the Simulate and DriverSetup=Model:7311 entries stored under it never reach parseSimSetup. The engine already resolves logical names through Ivi_GetInfoFromResourceName, which returns the resource, the merged options and a flag saying whether the name was logical. I want this path to resolve names the same way, so the simulated session behaves like the real driver. Parsing the configuration file myself would give a second resolver that could disagree with the engine, for example on case (the tests open "simfgen" as well) or on how options merge.

So I resolve first. If that call fails I return its status right away, before any driver object exists, because the engine's error information already names the file, line or item at fault. Otherwise the driver is created with the effective options. A null resourceName becomes an empty string before the call. The result buffers hold 256 characters each. For a plain resource name the engine should hand back the name and the caller's options unchanged, which keeps today's behaviour, but I still need to check that against the engine.

Once the session is registered, I set IVI_ATTR_IO_RESOURCE_DESCRIPTOR to the resolved resource. I set IVI_ATTR_LOGICAL_NAME to the name exactly as the caller typed it, or to an empty string when it was not a logical name. These values are informational like the identity texts, so I do not check their return status. Setting them before the channel list is handled means every successful open carries them.

Failures after resolution need context. A DriverSetup entry the parser rejects may come from the configuration rather than from the caller, and the caller only knows the logical name. A small helper builds a sentence naming the given name, its resource and the effective options, and returns nothing for plain names. That sentence is appended to the SimError, EngineError and std::exception texts, so SimError and EngineError errors for plain names keep their current wording. For the generic exception I add a period after what() before the sentence. The plugin resolver in the driver gets a matching change that names the logical name in its error status. The driver-setup parser tests now also cover malformed entries such as "Model=7302", an empty Model value and a tag given twice.

The tests should point TOVAR_IVI_CONFIG at a temporary configuration and open names through both Tovar_init and Tovar_InitWithOptions. They should check the model, the logical-name and resource attributes, range checking and language. They should also cover the caller's options overriding the stored ones, such as RangeCheck=0 or a different Model, and the store's own options applying when the caller gives none. Entries like OddModel, NoModel and EqualSign should probably fail with a message that names the logical name and the bad DriverSetup text. Ghost probably covers a resource that cannot be opened.